Each of the target point, transformation and target id boxes in the hitzone window has its text parsed twice. The handler reads it with ReadBoxValue and refuses it if unreadable, then passes the raw text on to ApplyMeshVectorBox or ApplyTargetId, which parse it again. Two parsers can drift apart, and the edit's contract still describes text refusals that the handler already makes. The handler should own turning text into a number, and the edits should take the number and refuse only what concerns the model: no mesh, no axis, or a hit-zone field.

Today meshvectorbox_Apply and targetidtext_Apply each call ReadBoxValue on the box text. If that fails they return a refusal. If it succeeds they throw the result away and hand the original string to ApplyMeshVectorBox or ApplyTargetId. Inside, those functions call ParseValue<float> or ParseValue<int32_t> on the same text and refuse if it yields no value. So every accepted edit is parsed twice, and the value written to the model comes from the second parse, not the first. Nothing guarantees the two parses agree. That includes the halves-to-even rounding the header promises for the target id: a difference would show up as a box that is accepted yet stores something else.

The fix is to make the value the edit's argument. ApplyMeshVectorBox takes a float and ApplyTargetId takes an int32_t. The handlers keep the optional from ReadBoxValue and pass along what it holds. The other option is to drop the handler's own check and leave parsing to the edit. I don't want that, because the handler already does the refusal early, before the edit, the way the box protocol expects. Keeping text out of the model layer also means the edit functions can be tested and called without inventing strings.

Inside the edits, the checks that remain are the ones about the model. ApplyMeshVectorBox still refuses a missing mesh (MeshAtRow returns null), an axis that fails IsAxis, and the hit-zone fields that the switch sends back to the axis edit. ApplyTargetId still refuses a missing mesh. The header comments need rewriting so they no longer list "a text that is no number or does not fit a Single/Long". Each should note that the value is the box's text as read by its handler. The halves-to-even note stays as a description of how that value was produced.

Some edge cases move with this. A PageUp on "3.5e38" steps the Double past the Single range. That used to be caught by ApplyMeshVectorBox returning false. Now ReadBoxValue<float> has to catch it in the handler, so the test should assert that ParseValue<float> of the stepped text has no value instead of calling the edit. Empty text, "abc", "1e39", "1,5" and the halves-to-even table are no longer the edit's concern. They belong with tests of ReadBoxValue or ParseValue, and probably some of that coverage already exists elsewhere, which I still need to look at.

Callers have to change wherever the string signatures are used. The all-or-nothing test passes "12.5" and "7", and these become 12.5f and 7. The recipe header, which includes the geometry and value-box headers, may also need a check if it calls either edit.

The vector test should pin down three refusals, each leaving Meshes untouched: no mesh, a HitzoneSpan field, and an invalid axis. The existing per-field-and-axis test should pass 2.123456f and still compare after rounding. For the target id, I want a few values including negative and INT32_MAX stored only on mesh 1, with mesh 0 left at 0. It should also cover refusal for row -1 and for row 2, which is past the two meshes, with the model unchanged in both cases.